The start-up benchmark measures Tallyforge against a bare window that is handed the same widget count and size as the real form, and it accepts up to 1.2 times the bare window for both start-up time and resident memory. That baseline grows with the form, so it hides any regression, and the limits are loose. The bare window should become a fixed reference: nine pages of 11 check boxes and edits. Tallyforge should start no slower than it and use at most 1.15 times its memory. The benchmarks must also keep working now that the form builds its editor only when something asks for it.

Today benchStartup counts the form's widgets and kinds from a counting run, then launches three probes: the form, a "bare" probe given the widget count, width and height, and a "plain" stock window given width, height and the list of kinds. Because the bare probe gets the widget count, its cost rises with the form's. Adding widgets to Tallyforge raises the baseline too, so the ratio stays flat. The title reports the counts as belonging to the bare window.

I want the bare window to be a fixed workload: nine pages of 11 check boxes and edits, which is roughly what a settings form holds. So I stop passing the widget count and give the bare probe only width and height. The widget count, width and height still go into the title, now labelled as Tallyforge's, and the title names the bare window's fixed shape. The stock window stays as it is, since copying the kinds still shows what stock Qt controls cost for the same mix. The probe side that builds the bare window still needs a look. It has to accept the shorter argument list and build the nine pages itself. If it keeps reading the old positions, it will misread width and height.

With a fixed baseline the limits can be tighter. Start-up time must be at most 1.0 times the bare window, and memory at most 1.15 times. These only hold if the form does less work at start-up. Elsewhere the form now loads its pictures by name, and it defers the editor page. TForm1 no longer holds an editor pointer set up in the constructor. It has an editor() accessor that creates the editor on first use, hooks up the value catalogue, and installs the drop event filter on the viewport. I could keep a plain pointer that stays null until the page is built. But then every caller would need a null check, and the drop filter could be missing. An accessor that always returns a ready editor is simpler.

That accessor changes the benchmark code. editor() is not const, because its first call installs the filter and records the viewport. So editorLines has to take a non-const TForm1. Every use of form.editor in passMs, benchPasses, benchSave and benchOpen becomes a call. The test helper of the same name and the other tests that touch the editor change the same way. One edge case is timing. In benchSave, the first editor() call sits outside the timed part, before settle(). In the pass benchmark, the editor may still be built during the first, untimed call to passMs. I should check that no timed region pays for creating the editor, or the figures would include a one-off cost.

A second edge case is buildPages. It walks the page list in tab order and calls build() on each page, but for the editor page it calls editor() instead. This keeps the editor from being built by one route and wired by another. Drops onto the editor must still be caught once buildPages runs, or once anything reaches the editor first.

Tests should pin down a few things. Dropping a file on the editor viewport must still open it rather than insert its text, even when the first use of the editor is the drop. The status bar must still follow the text cursor after a lazy start. The benchmark itself checks the new limits of 1.0 times and 1.15 times the bare window.